The title screen shows only the game dial and the chosen game's name. Players also want a few facts about the chosen game on that screen. Those facts should appear one line at a time, each fading in, holding, and fading out before the next. Their position and size should fit both portrait and landscape.

The AppValue enum holds the layout numbers the title screen looks up: dial shadows, header position, load bar frame, font metrics, and screen size. It has nothing for a panel of game facts beside the dial, so a new stats fader would have no values to size or place itself with. I'll add height, width, Y and X in the free 151–154 range next to the header values, and a line gap at 209 after the letter spacing. That keeps the numbering sparse and grouped, and I don't have to renumber existing entries, which the layout tables are keyed by.

The portrait and landscape tables each need the five entries. The width differs between them, 224 in portrait and 140 in landscape, while the other values match. The title form has to create, init, update and draw the fader, and reset it to line 0 when the game changes. Tests should pin down the fade-in to 255, the two-second hold, the cycle through lines 0 to 3, and that the first line is held again after a new choice.